Bots that are merely armed, not armoured, currently always lean out low when peeking to shoot, as if wearing armour. Only armoured bots should be forced low; an armed bot without armour should pick its peek like any other bot.

The peek choice forces the low lean, "strzela_wychyl_dol", when a bot counts as armoured, and the existing ArmouredAlwaysLow case expresses armour by setting bZbrojny. The trouble is that bZbrojny is the armed byte and only ought to pick the voice set. Armour probably lives in bZbrojnyExtra. So any armed bot is treated as armoured and loses its normal high peek. The fix is for the peek selection to read bZbrojnyExtra instead of bZbrojny. I don't want to special-case armed bots in the choice logic; the real error is reading the wrong byte. I still need to check other callers that use bZbrojny to mean armour.

The table has to follow. ArmouredAlwaysLow should set bZbrojnyExtra and still expect the low lean from "gora" with a HighDraw. A new case should set only bZbrojny, start from "czeka", draw HighDraw and expect "strzela_wychyl_gora". That pins down that the armed byte alone no longer forces the low peek.